The C++ sources have drifted from a single formatting style. Some places put binary operators like && and || at the end of a wrapped line, and others put them at the start. Braced initializer lists are written without inner spaces, and some conditions run past the line limit. This noise hides real changes in review. I want the code in this icon-loading file and the rest of the tree brought in line with the project's formatter configuration. Nothing may change in behaviour: only whitespace and line breaks should move.

The icon reader has four spots that don't match the style the formatter now produces. In ReadFrame, the PNG/MNG signature check wraps with && at the end of the first line. The validation condition built on IsSupportedBpp, width, storedHeight / 2 and IsValidFrameSize sits on one long line. In LoadFromStream and GetImageSizes, braced initializers like {frame.Width, frame.Height} have no inner spaces. The other files being reformatted point to the target style. Wrapped expressions break before the operator. Braced lists get padding spaces. Constructor initializers go one per line, starting with a leading colon or comma.

I'm running the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift again, and a single mechanical pass keeps the style consistent across files. For this file that means the signature check breaks before &&. The bpp/size check splits before the final || IsValidFrameSize clause. The HotSpot assignment and the return in GetImageSizes get spaced braces.

The risk is confined to making sure nothing but whitespace moves. The conditions keep the same operands, the same grouping parentheses and the same order, so short-circuit evaluation is unchanged. That matters here, because the signature.size() == 8 guard has to stay ahead of the comparisons. No test needs to change. The existing icon-loading tests, if any, should still pass. The practical check is that the build is clean and that a whitespace-ignoring comparison of the file turns up no differences.